When I create a new workbook whose name ends in .xlsm, the saved file's [Content_Types].xml declares the workbook part as an ordinary .xlsx spreadsheet. Spreadsheet programs check that declaration against the extension and refuse to open the file. A new .xlsm workbook should declare its main part as macro-enabled so it opens normally. New .xlsx workbooks should stay as they are.

Right now `NewSheetBook` only checks whether the path names an xlsx-family workbook and then default-constructs `XlsxWorkbook`. When `Serialize` has no existing package, it builds a skeleton from `NewPackageParts()`. That skeleton's content types hard-code the standard spreadsheetml `sheet.main+xml` type for `/xl/workbook.xml`, so every new workbook claims to be plain .xlsx whatever its name. Opened workbooks are not affected, because they serialize onto their own package and keep its declarations. The gap is only in the fresh-package path.

The extension is known only in `NewSheetBook`, so I carry a boolean from there. It goes into the `XlsxWorkbook` constructor, is stored in `Impl`, and is passed to `NewPackageParts`. I prefer that to having the workbook guess later, because the workbook has no path. The constructor gets a default of false and becomes explicit, so existing callers keep building plain .xlsx. I split the content-types template around the workbook type so that one string picks between the spreadsheetml type and `application/vnd.ms-excel.sheet.macroEnabled.main+xml`. The extension check uses `EndsWithIgnoringCase`, so ".XLSM" counts too. A test should build a macro-enabled book with one sheet, serialize it, and check that the override for `/xl/workbook.xml` carries the macro-enabled type. It should also check that the worksheet override is still added, so splitting the template doesn't break later sheet overrides.